When I open a sound that is longer than a bank holds, the editor keeps only one stretch of it, about 1.486 s, and gives me no way to take a different stretch. If the interesting part comes later in the recording, my only option is to cut the file elsewhere and import it again. I want to look over the whole source, pick which part the bank takes, hear it first, and have that choice import like "Open..." does, as one undo step.

Right now importFile(path, bank) loads the file through SampleImport with default options. Only the first bank-length of the sound survives. After that, all the controller remembers is an origins string used in the waveform summary line. Nothing records that the source was longer or where the kept part began, so a later "choose another part" action has nothing to work from. I'll add an overload of importFile that takes SampleImport::Options, and keep the old two-argument form as a call into it with default options. Choosing a part then reuses the same import path, history step and display refresh instead of copying them. I'll add per-bank importPaths and importStarts arrays next to origins. canChoosePart() will tell the view's menu whether to offer the action. choosePart() will build an overview of the source, ask the view for a start and play previews, then re-import from that start, clamped at zero.

The harder part is keeping importPaths honest. It has to be cleared wherever origins is cleared, on undo and on reset to default, and also when a wavetable import replaces the bank. Otherwise a stale path would offer a part of a sound the bank no longer holds. The waveform summary line should point to the menu item only when a path is stored. choosePart also must not run while a transfer or another import is busy, and it should stop playback once the dialog closes. A test through the recording view should pin down that a chosen start re-imports, that cancelling changes nothing, and that undo or reset removes the option.